Two vectorised kernels (one for PUGVISC/weighted sums, one for loadings) each repeat the same per-group code. It loads four temperatures and the component values, then decides which lanes lie inside the window. The copies can drift apart. The check should live in one place so both kernels give the same answer.

Right now each kernel's setup loop calls valid_lanes for its group of four. It then loads the temperatures with that mask and ORs value_term<Window> over the nc component columns. It ANDs temperature_inside with values_inside to get settled. It also carries a comment that the missing tail lanes read +0, which is outside the window. The loadings kernel has the same block word for word, just indexed by i instead of g. I want one inline template next to valid_lanes in the shared header. It takes ts, x, nc, the first index and the valid mask, and returns the settled mask. It also hands back the loaded temperatures through a pointer. Each kernel still needs t afterwards to blend against its own inside_ts and compute r or t_used.

The header then needs components.h for ncomp in the x parameter type. I am also switching its math include from fast_vector.h to exp_vector.h. I have not checked here that the header's existing helpers still compile with only that include, so that needs a look. The tail comment moves into the helper's doc comment. Behaviour should not change, so the tests to pin are the existing ones. A partial final group with n not a multiple of four should give settled false in the missing lanes. Both kernels should match their previous outputs exactly.